The package receiver now delivers each complete package as a single view carrying its size, function type and message id, instead of a pointer and a length. The fuzz harness must accept that view and confirm that every field agrees with the package's own header.

Today the harness's drain callback takes a raw package pointer and a 32-bit length. It checks that the package sits at the start of the block, is at least a header long, and is no longer than what is buffered. The receiver now reads a front's header once, when it is first whole, and caches the result, so the callback receives a view. The harness therefore has to take the view and unpack its bytes and size into the same locals. That way the existing checks stay as they are.

Caching adds a new risk: the view could go stale and stop matching the bytes it points at. So I also re-read the header at delivery time, using ReadDatasize, ReadFncTyp and ReadMessageId, which means including the wire format header. I then check that the size, type and message id all agree with the view. A cached view left over from an earlier front, for example after a shift or a clear, would fail this check. This pins down that the count of front changes really forces a fresh read.